The whole-download benchmark reports only items, pages and images per second and peak memory. Those rates mix the engine's own cost with the work of the fixture news site in its child process, which may be compressing pages and setting the pace. This gives little basis for judging whether the engine itself got faster or slower. I want the benchmark to report the engine's CPU cost per stored item, with the site's cost shown apart. I also want the site to get in the way of the measurement as little as possible.

Right now the benchmark forks a child that runs testing::NewsNetwork on 127.0.0.1. The parent runs the engine and, once it is done, kills the child with SIGTERM and reaps it with waitpid. Only then does it call getrusage(RUSAGE_SELF) to get ru_maxrss. Wall-clock rates depend on how fast the site answers, so they do not cleanly measure the engine. I want CPU time as a second measure, split between the engine and the site.

I will call getrusage for the engine before killing the child. Then I replace waitpid with wait4 so I get the child's rusage directly, without mixing in RUSAGE_CHILDREN totals. A small lambda adds user and system time in seconds. The benchmark then prints engine CPU per item and fixture site CPU per item in milliseconds. The engine figure covers the whole process, since that is what RUSAGE_SELF gives, and the output should say "user + system, whole process". I print these only when stored > 0 so there is no division by zero. The peak-memory line stays the same and keeps reading ru, now filled in before the kill. The exit condition also stays the same.

To stop the site from setting the pace, I set a `plain` option on the NewsNetwork options. As I intend it, the site then serves uncompressed pages over kept-alive connections. That option probably has to be added to the fixture alongside this, and I need to check that the fixture honours both parts of it. The header comment should describe the new output and explain why the site runs plain. A useful check is that both per-item CPU numbers appear and stay plausible, and that the site's share stays small next to the engine's.